When a form's tab switch hides a page that holds a grid, the grid and its fixed-columns view still do their full layout pass, and the header measures every column title again. The form switches tabs as part of ordinary editing, so this work happens on every edit and is wasted, since nothing is visible. A grid hidden along with its page should do no layout work. When the page comes back, the grid should be laid out correctly with everything that changed in the meantime: header height, row count, fixed-column width and the fixed-columns overlay.

Today `Grilla::updateGeometries` always calls `QTableView::updateGeometries` and then `ubicarFijas()`. The fixed-columns view is a plain `QTableView` created in `setColumnasFijas`. When a `QTabWidget` hides the page holding the grid, the headers ask their view to lay itself out as they are hidden, and each time the header measures all its titles through `sectionSizeFromContents`. They ask again when the page is shown. Only that second request matters, because nothing is drawn while the page is away. The form switches tabs on every edit, so this cost shows up in the editing benchmark.

I want to skip the layout while the view is hidden only because its page or window is hidden. A view the program itself hid is a different case. The test for this is `!isVisible() && !isHidden()`: the widget is not visible, yet it carries no explicit hide of its own. I put that test in a small helper. While it holds, `updateGeometries` records that work is pending and returns. In `showEvent` I first let `QTableView::showEvent` run, then call `updateGeometries` if something is pending. The fixed-columns view lays itself out on the same terms, so it needs the same treatment. That means a small `QTableView` subclass, used in place of the plain one in `setColumnasFijas`.

One alternative is to watch the tab widget or install an event filter on the page, but that ties the grid to the way the form happens to hide it. Another is to compare sizes and skip redundant layouts, but the header still measures before any such check could run. Deferring inside the view's own `updateGeometries`/`showEvent` pair keeps the rule local and covers any container that hides its children.

Edge cases. A grid never shown counts as explicitly hidden, not hidden with its page, so it never reaches that state. Before the first show, `isHidden()` is true, so layouts run as before. An explicitly hidden grid also keeps its current behaviour. Deferred work must not be lost: a title change, new rows or a new fixed-column width while away all call `updateGeometries` and only set the flag. On return the single pass has to pick everything up, including `ubicarFijas()`, which places the fixed view from the header's height and the viewport. The grid and the fixed view are shown in the same show cascade. Their order is unclear, so each must lay itself out on its own show, and the grid's `ubicarFijas` has to give the right size even if the fixed view's pass comes later. This probably holds, since `ubicarFijas` reads the grid's own header.

`Grilla` needs a `showEvent` override and a `geometriasPendientes_` member declared in its header. That still needs a look.

The test installs a header subclass that counts `sectionSizeFromContents` calls. It puts the grid on one of two tabs, makes an edit with keys and Tab, resets the counter, switches away, and expects zero measurements. While away it sets a two-line title, adds rows and widens fixed column 0, then switches back. It then checks four things. The header's height equals its sizeHint, which is at least two font lines. The viewport sits right under the header. The vertical scroll bar has a range. The `ColumnasFijas` view matches column 0's width and the grid's header-plus-viewport height, and its own header has the same height.